The module sources don't follow one brace and comment style. Namespace and control-flow braces sit on their own lines, and trailing comments use one space before the slashes. Bring the files, including the DaxelAmpExpression source, into the agreed project formatting so that later diffs carry only real changes.

Right now DaxelAmpExpression opens namespace ov25 with the brace on the next line. The mode check in run does the same. The closing namespace comment has a single space before the slashes. The neighbouring sources in ov25 have these same habits, which probably means the project's formatter configuration moved to attached braces for namespaces and control statements, plus two spaces before trailing comments, and the files were never reformatted. I'm running the formatter across the module sources together. Hand-editing only the files I happen to touch would leave the style mixed, and every future change would pick up stray whitespace churn.

Behaviour has to stay the same. For DaxelAmpExpression that means the memcpy passthrough when mode is below 0.5 and the fma expression on the other path are left exactly as they are. The loop body without braces stays as it is too. Other files may also get short functions folded onto one line and long calls rewrapped. No new tests are needed; the existing ones should still pass unchanged, and a formatter check run on these files should report nothing.